When the log path is the directory already held, the check that the path still names the open log file makes a fresh lookup. It should instead judge the open file against what the hold found at that name, without another system call.

Today `NamesFile` calls `fstatat` every time. For the held path it looks up the held name relative to the held directory's descriptor; for any other path it looks up the path from the working directory. It then compares device and inode with the open file. For the held case that second lookup is a separate look at the name. I would rather compare against the stat that `Settle` records in `Directory::named` while going through the links at the end. So `Settle` has to store that result, or zero it when the name does not exist yet.

With the snapshot in hand, the held case needs no call at all, and other paths keep the `fstatat`. An all-zero snapshot means nothing was there, so I also require `st_nlink != 0`. That way a zeroed record cannot match by accident.

The hold probably should be taken right before each open rather than inside `read_conf_file`, both at startup and on SIGHUP, so the snapshot is current. The fuzzer should exercise `OpenDirectory` followed by `OpenIn` alongside `OpenWritable`.